Under sustained memory pressure, ordinary refused handler allocations can use up the whole handler reserve. Then a handler torn down while an exception is already unwinding finds nothing left. Its post fails inside the unwinding, and a second std::bad_alloc there ends the process. Part of the reserve should be held back for teardowns during unwinding so those failures unwind cleanly. The reserve should also grow to leave room for both uses.

Today take_block hands out any free block to any refused allocation that fits kHandlerReserveBlockSize and kHandlerReserveAlign. It scans the slots, swaps one out and only then bumps g_missing. While memory stays short, normal posts can drain all kHandlerReserveBlocks blocks. The case that matters most is a post made while an exception unwinds, because a failure there throws a second bad_alloc mid-unwind and terminates. I want to keep the last kHandlerReserveForUnwinding blocks for calls where std::uncaught_exceptions() is above zero. Failures that simply hand an error on still get the rest, since they are as useful as unwinding ones. A size threshold or a separate pool would not tell the two kinds apart; uncaught_exceptions does, cheaply.

To enforce the floor under concurrency, I claim by the count first. A CAS loop on g_missing refuses once the remaining blocks are at or below the kept number, and only then scans the slots. That works because a top-up fills a slot before it counts it. A failed scan gives the claim back. I raise kHandlerReserveBlocks to 128 (64 KiB) and rewrite the header's traps and costs. The test should drain the reserve outside unwinding and expect exactly blocks minus kept. Then a destructor that allocates during a thrown bad_alloc must still get a block.